The sources do not yet match one consistent formatting style. Some lines run past the column limit, and access specifiers, short functions and case labels are laid out differently from file to file. The whole tree should be formatted uniformly, with no change in behaviour, so that future diffs show only real edits.

In MonaFont::GlyphFor, the loop that copies a FreeType bitmap into the glyph computes each row's start pointer as bitmap.buffer plus row times bitmap.pitch. That declaration sits on one long line that probably exceeds the column limit the rest of the project is being brought to. The fix is to break after the assignment's equals sign and put the initialiser on a continuation line, as the formatter would. The expression stays the same: the ptrdiff_t cast of row is kept, so a negative pitch still gives correct signed arithmetic.

The same pass touches many other files. In them, access specifiers get an indent, one-line function bodies and case labels are expanded, and long expressions are wrapped. The edit in this file is purely whitespace, so no new test is needed. The existing font tests, such as the catalogue round-trip, should still pass unchanged.